HiveFile always reads and replaces its registry file straight on the real file system, so in-process tests cannot watch or fake those reads and writes. I want it to do its file work through a disk object that the caller can choose. Existing callers should keep the real-disk behaviour without any change on their side.

Right now HiveFile::Load calls ReadRegularFile(path_) and HiveFile::Save calls ReplaceFile(target, mode, text) directly, so the hive's file work is tied to the real file system. The core test fixture can only point a HiveFile at a temp path. It cannot record or intercept what was read or replaced. A Disk abstraction already exists in sys/files/disk.h, so I'll have the constructor take a Disk& that defaults to RealDisk() and keep it as a Disk* member. That way production call sites and the stress tests that build a HiveFile from a path stay as they are.

I'm storing a pointer rather than a reference so the class stays assignable. That means the disk has to outlive the hive. In CoreFixture I'll declare the RecordingDisk before the HiveFile so it is constructed first. I also need to confirm that RealDisk() returns something with lasting storage, because binding a default argument to a temporary would dangle.

Load's missing-file path, where an empty optional clears the cache and returns a fresh system tree, has to keep working through disk_->Read. Save's handling of the file mode stays in HiveFile. Tests should pin down that a Save goes through the recording disk with the expected target and mode, and that a Load reads through it.